When a frame is drawn anew, most of its paints come from a few shapes the coverage cache already keeps. Each such paint still does the full amount of work. It looks the shape up by hashing its form, and it blends every run from scratch: it works out where the run lands in the target and what the run's coverage does to the colour. Nothing carries over from earlier paints of the same shape. Redrawing a frame made of kept shapes should cost noticeably less than it does now. The pixels must stay exactly as blending the runs makes them, with or without AVX2, in any stride.

Today a paint of a kept shape reaches the pixels through the static `blend()`, passing `runsOf(p)` moved by `(p.dx, p.dy)`. For every run, that path computes the row offset from y and the stride. It also works out what the run's coverage does to the colour: k = colour × c, plus the destination factor, in the vector lanes the blend reads. None of this is remembered. A shape painted dozens of times a frame pays the full cost every time, even though the stride and the colour are usually the same. Before that, `find()` hashes the whole form and probes the slots, even when the same few shapes alternate paint after paint.

The fix is a member `blendPaint(p, pixels, stride, colour)` that remembers what repeats. The first time a kept shape is blended into a target, its runs are laid out as pieces in `_pieces`, at the same index as the runs in `_shapeSpans`. Each piece holds an `int32_t` offset of y·stride + x, a `uint16_t` length and a shade index. The shape records the stride it was laid out for in `laidOut`, and the few distinct coverages it uses in `shades`. The colour work then happens once per shade rather than once per run. A small ring of four `Mixes`, keyed by layout number and colour, covers shapes drawn in one colour or a few.

I considered storing offsets in `Span` itself, but they depend on the stride, and the spans are shared with `blend()` and `runsOf`. A parallel array keeps those paths as they are. Caching one mix per run would cost more memory than shades do, and most shapes use few coverages. Outlines with antialiased curves can use many, so the per-shape table is capped at `SHADES` = 8. Beyond that, `laidOut` is set to -1 and the shape blends as runs.

Several edge cases need handling. A different stride means laying out again. The offset must fit in 32 bits, so layout is refused for non-positive strides or ones where 65536·stride passes `INT32_MAX`. `_layouts` names a shape's shades so mixes can't be mistaken between layouts. If it wraps past 2^32, the kept mixes are cleared. `dropStaleShapes()` compacts `_shapeSpans`, so any shape whose spans move gets `laidOut = 0`, and its pieces are redone on the next blend. `_pieces` grows to match `_shapeSpans` when a layout needs it.

Other places need changes too. `release()` must free `_pieces` and the found-form buffers. For `find()`, I'll keep the last two kept shapes found, with their form and lookup, and match them first by form equality. They are valid only while the lookup's generation equals `_generation`, which covers kept shapes moving. The painter's capture should try `reuse()` on a kept shape before building the defer path. A shape whose runs stay inside the clip needs no box test. This probably wants its own test for shapes touching the clip edge.

The main test should take a frame where every shape is kept, with some runs of 1 to 4 pixels, a circle outline with many coverages, and a full-coverage fill. For every taken paint, it compares `blendPaint` against `blend` over runs. It should use random backgrounds, opaque and translucent colours, AVX2 on and off, and strides equal and wider, so layouts are redone. Afterwards, a redraw must still match cairo.